When the editor opens, the sprite-box and sector colour swatches should visibly show the colours loaded from settings. Today the swatch may report the right colour and still paint something else, so the user sees a colour that does not match the setting.

The startup test compares `spriteBoxColorSwatch_->color()` and `sectorColorSwatch_->color()` against the stored values (10, 100, 70) and (70, 10, 150). That checks only the value the widget holds, not what it draws. A swatch can keep the right colour in a member while its painting still uses a default or stale palette. The user sees the painted colour, so the stored value is not a good enough check. The rendering fix itself probably belongs in the swatch widget, and it still needs a look there.

To pin down what the user actually sees, I grab each swatch with `grab().toImage()` and compare the centre pixel with a plain `QColor` of the same RGB. I read the centre so that any frame or border at the edges does not matter. This assumes the swatch fills its body with a solid colour, with no gradient or blending at the middle. I loop over both swatches so the two checks stay side by side.